Reading the configuration file's text through Qt's CP932 codec does not work on Windows builds, so Shift_JIS settings files may be misread or rejected there. The check for whether the bytes decode faithfully as CP932 should behave the same on every platform, Windows included.

FaithfulCp932 builds a QStringDecoder and a QStringEncoder named "CP932". It fails if the decoder reports an error, or the encoder reports one, or the re-encoded bytes differ from the input. Those named codecs depend on how Qt was built. On Windows they are probably not available, so the check cannot be relied on there. The project already has DecodeCp932 and EncodeCp932 in base/cp932.h. The tests use EncodeCp932 to write fixtures, and the byte-counting code is being switched to it under _WIN32. So I route this check through those helpers too, and drop the QStringEncoder include.

The helpers expose no error flag, so I rely on round-tripping alone. Any byte the code page cannot decode becomes a replacement character, and that never encodes back to the same bytes, so the equality test still catches bad input. A test should pin down three cases: valid Shift_JIS passes, a stray invalid byte is rejected, and UTF-8 text holding the labels still goes down the other path.